The sinking-funds pace endpoint does not clearly handle funds whose deadline falls in the current month or has already passed. Such a fund has no months left to spread the remaining amount over, so deriving a monthly plan from the deadline makes no sense. It should still report how many months remain until the deadline, as zero or a negative number. When the fund has its own contribution, it should report the finish estimate and say it is not on track. The amount it falls short each month should be absent.

The pace report at /api/sinking-funds/pace builds each fund's pace from observed deposits or, failing that, a plan. Its fields include planned_monthly, deadline_months, finish_months, on_track and short_monthly. When no contribution is set, the plan is probably derived from the deadline by dividing the remaining amount by the months left. That works while the deadline is in the future. At zero months it probably divides by zero, and past the deadline the month count is negative, giving a nonsense or negative plan. I still need to confirm exactly what the current derivation emits for these cases. The fund object's monthly_needed handles a due deadline its own way, and I deliberately keep pace separate from it rather than reuse it. Pace asks whether the fund finishes on time, not how much is owed right now.

The rule I want is this: when the deadline month is now or earlier, no plan is derived. If the fund has no monthly_contribution, planned_monthly is 0 and there is no finish to judge, so finish_months and on_track are null. If a contribution exists, it stays the plan. The finish is still computed, for example 500 remaining at 50 a month is 10 months, and on_track is false because the deadline has already arrived. deadline_months is reported as-is, 0 or negative, not clamped. short_monthly is null in both cases, because there is no future month in which to make up a shortfall.

The test should add two funds to the existing pace test. One has a June 30 deadline in the June clock and no contribution. The other is 600 with 100 saved, 50 a month, due in March. The expected fund count rises from three to five. The test should pin planned_monthly, deadline_months (0 and -3), finish_months, on_track and the null short_monthly for each.